When a UI test helper such as opening a sidebar header, opening the memory editor on a block, choosing from a context menu, running a scenario step or saving the level fails partway, the test does not stop. It goes on clicking and reading widgets that were never reached. The result is a pile of follow-on failures, or a crash that hides the first error. Across the memory editor, value view, sidebar and picking tests, any fatal failure inside one of these helpers should end the test at the step that failed, so the report points at the real cause.

These tests are built from small helpers: open_header, open_on, choose_from_menu, save_level, and the run member of each scenario case. raw_data_of in this fixture is one of them too. Inside, the helpers probably use ASSERT_TRUE and similar macros, as raw_data_of does with click_widget and memory().open. In googletest a fatal assertion only returns from the function it sits in. So when open_header fails to find "Actor Data", raw_data_of still goes on to open "ACTOR" and the named header, and the test still goes on to read memory().editor.last_layout, call FindWindowByName and compare sizes. The first real failure gets buried under later ones. At worst a later step dereferences something that was never set up.

The cause is the call sites, not the helpers. Every bare call to a helper that may fail fatally needs its outcome to reach the calling test. I plan to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. This applies to the three open_header calls in raw_data_of, the open_on calls in the typed-hex, block-gone and reopen tests, a.run(index) in the block-gone loop, and the three headers in the variable-holding-blocks test. The same treatment goes into the value views, sidebar and picking tests, covering open_header, choose_from_menu, save_level and a.run(on_actor).

The code suggests two other routes. One is to make each helper return bool and wrap it in ASSERT_TRUE, the way click_widget is already used. That would mean rewriting every helper and losing the detailed failure messages their inner assertions give. The other is to check HasFatalFailure() after each call, which is noisier and easy to forget. ASSERT_NO_FATAL_FAILURE keeps the helpers' signatures and messages as they are. It stops only on fatal failures, so EXPECT_* checks inside a helper still report and let the test go on, as they do now.

Some edge cases. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so it only compiles where that function returns void. raw_data_of and the TEST_F bodies do, and the scenario loops run inside the test body. A fatal failure in one scenario's run now ends the whole test, and the remaining cases do not run. I think that is right, because after a half-run step the fixture state cannot be trusted. SCOPED_TRACE in the picking loop still tags the failure with the case item. Wrapping the calls inside raw_data_of only stops raw_data_of itself. Any test that calls raw_data_of needs the same wrapping at its own call site, and I still need to check those callers. Other helper calls in these files that I am not touching, such as select, are already wrapped in places, but I should still scan for any bare call that is left.

Nothing in the editor itself changes. The tests' behaviour on success stays the same, and only the failure path gets shorter.

To confirm this works, I can make one header name wrong on purpose, for example in the sidebar's "Transform" case. The test should then stop at that line with the single failure from open_header, instead of going on to hover "##pos" and report unrelated mismatches. For the scenario loops, a failing run should end the test before frame(3) and the range or selection checks that follow it.